The peer benchmark prints CPU figures for our plug-in even when those figures measure nothing. The instrument may not have loaded yet when the host starts rendering, or the render may be silent. In either case we get a number that looks valid. When either happens, the benchmark should print no figures and fail with a message on standard error. The message should say which run failed (voices, memory or streamed, plain or effects) and why. That way, comparisons against the peer are not built on empty renders.

Today the bench calls HostBench::pluginCpuSeconds with an out-parameter for process seconds. It treats any cpu value at or below zero as "the host gave no figure". A positive figure passes even if the instrument was still loading when the render began or every block was silent. The host wrapper knows how the render went, but a single double cannot carry that. So I'll switch to HostBench::measure, which returns a Measurement with cpuSeconds, processSeconds and a failure string that is empty on success. I'll also pass it the instrument file path, folder + "/instruments/Peer.vrx", so the host side can check that this instrument is the one loaded.

I could keep the sentinel and add more negative codes, but a reason string lets the error say what went wrong. The other benches are moving the same way, with their errors going to stderr prefixed "error:". The message here should name the voices count and the two mode arguments (argv[4], argv[5]) so a failing row in a sweep can be found. On failure nothing goes to stdout, which keeps scripts that parse "ours cpu seconds" from picking up a bogus value. The header comment should describe this failure mode.

A test should check two things. A missing or unloadable instrument exits 1 with no figures on stdout. A normal run still prints both lines.